The tool's download now keeps what it receives in the logbook, but the tool tests do not check any of this. They also do not keep the logbook away from the developer's own data: a test run could write flights and memory images into the real logbook.

I want the simulator download test to cover the whole logbook story:
- the flights and the memory image are kept;
- replaying a kept image with `download --from-image` writes the same file and keeps nothing twice;
- `--no-archive` still works;
- a logbook that cannot be opened is reported, and the file is still written, with exit status 4;
- a start elevation set with `logbook set` lifts the altitude in `stats` when `Alt.AboveSeaLevel` is on.

The fixture's Environment() sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home, but it leaves XDG_DATA_HOME as the tool inherits it. Download now opens Logbook::DefaultFolder(), and StartElevationOf does the same in stats. That folder is probably resolved from the XDG data location. A developer who has XDG_DATA_HOME set would then have test flights written into their real logbook. So I pin XDG_DATA_HOME to a "data" folder inside the test home. The assertions can then look at data/Nivra/images directly. The program that opens the main window in a temporary folder gets the same treatment, so it works with a logbook of its own.

The simulator download test is the natural place for this, because it already produces down.alt with two known flights. After the existing checks I assert several things about the first download:
- stderr contains "Kept in the logbook: 2 new flights."
- `logbook list` prints two lines.
- Exactly one image file sits in the images folder.

The wording only reads this way once KeptText is changed from "2 flights new" to "2 new flights", so that change goes along with the test. The line count assumes that list prints no header. I need to confirm that before relying on it.

Next comes the replay. Running `download --from-image` on the kept image must exit 0 and say "This memory image is in the logbook already." It must write a file byte-identical to down.alt, and leave the image count at one. Comparing files needs a small helper that reads a whole file. If the file cannot be opened, the helper returns a marker rather than an empty array, so a missing output still fails loudly. `--no-archive` only needs to succeed here. ParseArgs gains flags that take no value, and this is its first use.

The failure path is the most interesting case. I make the data folder unusable by writing a plain file named "blocked" and pointing XDG_DATA_HOME at it. The Tool helper always uses the fixture's environment, so this run gets its own QProcess with the modified environment. The checks are:
- exit code 4, the new status for flights that were written but not kept;
- stderr contains "could not be kept in the logbook";
- unkept.alt still matches down.alt.

The point is that losing the logbook must never lose the flights.

Last is the start elevation. I run `logbook set 1 --elevation 250 --name Hop`. `logbook show 1` must then print "Name: Hop" and "Start elevation: 250.0 m". `logbook list` must carry "\tHop\t". `stats` on down.alt's first flight with `--set Alt.AboveSeaLevel=1` must print "Log/Altitude: above sea level". This relies on logbook entry 1 being the file's first flight, which holds if entries are numbered in the order they were added. That line is printed only when above-sea-level is asked for, so the existing three-line output that scripts read stays as it is. Asserting the reference text, rather than a number, keeps the test independent of how the altitude series is lifted.

What the test pins down overall:
- the exact kept message;
- the image is stored once and replaying it is idempotent;
- the output is byte-identical whether the image is kept, replayed or not kept;
- exit status 4 and its message;
- the elevation round-trip through `logbook show` and `stats`.

The unreachable-port check that follows stays as it was.